Today, a change made in the grid can overwrite a row that another PC changed after the grid read it. If the row was deleted and a new one took its rowid, the change lands on the wrong volunteer. The edit should land only on the row as it was read, or nowhere. When it lands nowhere, the user should be told and the grid reloaded.

The store header lists result codes: otherFailure, readOnlyUser, conflict, lostConnection, busy and unknownOutcome. None of them means "the row you read is gone or different, so nothing was written." setField probably writes by rowid alone. On a server a vacuum can free that rowid, and on the file a new insert can reuse the last rowid. Either way the stale edit lands on whoever holds the id now. I am adding a changedElsewhere code at -5 and shifting busy and unknownOutcome down to -6 and -7. Any code that compares these numbers directly still needs a look. setField will take the grid's field list and the row values it read, so the write can check that the row still matches. A zero-row result then maps to changedElsewhere.

The check and the write should sit in one transaction. setField may run alone or inside a transaction the caller already opened, so I am declaring inOpenTransaction to reuse the open transaction or start its own. Nested begins would fail. GridModel::setData reports the message, reloads and returns false. The test should cover two cases. In the first, the row is deleted, a vacuum runs and a new row is inserted. In the second, a field is updated. Both must show the message once, reload the grid with the other PC's values, and leave TEL in the database untouched.